One utility-panel test is named for "a second Clear while one pends does nothing", yet most of its body checks something else: that a Clear whose write fails on a line without a port gets one answer and then everything resets. The test should match what it actually checks.

Today the test picks entry 0 in ClearChoice, clicks ClearButton, picks entry 1 and clicks again. It then expects TakeClearResult().choice to be 1, so the first request won and the second was ignored. After that it sets kOnline with no port and cycles to show the failed write is answered once and reset. The name covers only the first half, and the ignored second click muddies the failure path. If that path breaks, the test's name points the wrong way.

I'll cut it down to a single Clear, picking entry 1 and clicking once, and rename it AFailedClearIsAnsweredOnceAndReset. The recorded choice should then be 2, which suggests the stored value is the index plus one; I should confirm that mapping in the panel before relying on it. The online-without-port part stays as it is. Dropping the second-click check means the ignore-while-pending rule loses its direct check here. I should see whether another test covers it, and if not, give it a separate test under its own name.